The test sources are formatted inconsistently. A constructor's initializer colon sits alone on its own line in some places. Calls that would fit in a wider column are wrapped early. Table entries in the undo test squeeze several statements into one-line lambdas. Adjacent string literals are split by hand in ways no formatter would reproduce. Running the project's formatter over these files therefore produces churn, and reviews get noisy. The wanted outcome is for the test files to match what the formatter produces today, with no change in behaviour, so that later edits show only real changes.

The tests are written by hand and do not match the project's current formatter settings. In the undo test, the DigitsView constructor puts its initializer colon alone on a line. The fWindow creation in SetUp wraps B_NOT_RESIZABLE onto a second line even though the whole call fits within the wider column the formatter now uses. The kCases table holds lambdas such as the "typing in a row is one step" entry with three Key calls crammed into one brace pair. Some entries also spill the expected strings onto a continuation line at arbitrary points.

The cause is the formatter configuration, not the code itself. It probably puts the constructor colon at the end of the signature line, packs arguments up to a longer column, and breaks a lambda body with several statements into one statement per line. I apply the same layout across the sibling test files: the text view test, the drawing test, the fit test and the menu scroll test. That way the whole test tree agrees. Hand-tuning the undo file alone would leave the others still dirty under the formatter.

I could keep the compact one-line lambdas in kCases by switching off the formatter around the table. I prefer to accept the expanded form. Each case becomes slightly longer, but the steps read one per line and the three expected values sit together on one line after the lambda. The single-statement backspace case goes onto one line because it fits. The paste case already uses multi-line form, so it needs no change.

The edge cases are about meaning, not layout. Splitting adjacent string literals across lines must not change their concatenation, and the escape sequences such as "\x1c", "\x08" and "\x7f" must stay byte-for-byte the same. The order of fields in each aggregate entry matters: name, action, text after, text after undo, selection after undo. Reflowing must not merge or reorder them. In the menu scroll test, one lambda parameter changes from a by-value vector to a const reference. The inner lambda still captures the sequence by value, so the behaviour holds. That is the one change beyond whitespace, and it probably comes from a lint rule.

No new test is needed. The existing tests should pass unchanged, since only layout moves. The real check is that running the formatter again over these files produces nothing further to change, and that the undo cases still expect "100257", "1004", "980", "10032", "10", "0" and "1", each with the same undo text and selection as before.